The test that checks the output of `info` for the two-parts fixture holds the whole expected JSON as one long C++ string. It is built from escaped quotes and pieces split across lines to fit the width limit. It is hard to read, hard to compare against real output, and tiresome to update whenever the output format changes. The expected JSON should live as plain text in its own file that the test compares against. The check must stay byte-exact, so spacing, order and the final newline are all still covered.

Right now `InfoCli.PrintsTheProjectAsJson` runs `info` on `two-parts.kvp`. It checks that the exit code is 0, showing `run.err` on failure. It then compares `run.out` against a string literal of about two dozen concatenated pieces. Every quote is escaped. The pad lines are broken mid-object so they fit the line length, which means one pad record is spread over two source lines. The document covers pictures, scale, cursors, four pads, two components, one trace and an orientation pair of empty strings. It is impossible to copy the real output into that literal or out of it without editing by hand, and a failing comparison is hard to match back to the text.

The comparison itself is right and should stay strict. It pins exactly how `info` prints: the two-space indent, objects kept on one line, components ordered by designator (C1 before R1) while pads keep their numbering, and the trailing "}\n". I could instead parse the output and check fields, the way the later test uses `fieldsNamed` for designators. But that would stop guarding the layout, and the layout is what users and scripts see. So the plan is to keep an exact string compare and move the expected text into a file under a `cli/` folder. The test then reduces to comparing `run.out` with that file's contents through the `expected` helper. I still need to confirm that `expected` exists in this test's support code or add it, and that it returns the file's bytes unchanged. If a checkout turned "\n" into "\r\n" or trimmed the final newline, the compare would fail for reasons unrelated to `info`. The fixture may need a rule that keeps its line endings fixed.

The expected file has to match the current literal exactly. That means the four pad rows with their `pos1`/`pos2` pairs, the libref values "1" and "0", the trace string "1-100-50-0=255-0-10", the orientation `["", ""]` and one final newline. I'll write it from the literal rather than from a fresh run, so the move cannot hide a change in behaviour.

While I'm in these test files I'm also dropping the stray blank lines inside test bodies and fixture classes. Nearby tests are being tidied the same way. The small flip/rotate checks are being merged into the row-stride test. The text helper tests for ASCII folding, UTF-8 checks and wildcard patterns now sit in one file with the number tests. The bad-input test gains a pass that runs `RunInfoCommand` on every damaged project and expects well-formed JSON with no nan or inf. It also expects a single-line error when the project path is a folder.

What the test should pin down after the move is what it pins down now. The exit code is 0, stderr is shown when it fails, and stdout equals the stored document byte for byte. A later change to the format then shows up as a plain text diff of that file.